The code explanation's tests never cover a dropped first digit, where the learner types "1000" for 啊 (61000). The explanation should name the upper-left corner and its stroke, "左上角少打了方（6）", not read the shorter code digit by digit against the wrong positions.

The "one digit missing or too many" group checks only a digit dropped inside the code, such as 我 typed as 0350, plus an extra digit where there is no 附角 and an extra digit before the upper-right corner. Nothing checks a dropped first digit. That case is the easiest to get wrong: every typed digit moves one place left, so a position-by-position reading would blame two corners and the 附角 at once. For 啊, deleting the 6 from 61000 is the only single deletion that gives 1000, so the answer is unambiguous. The explanation should say the upper-left corner is missing 方 (6).

I am adding one row to the existing table next to the 我 case rather than writing a separate test. The row pins both the learner-facing sentence and the diagnostic string "0/0/0/0 6>_", so the position the aligner picks and the digit it reports as dropped are both fixed. Whether the explanation code already handles position zero still needs a look.